The comments above `check_mid`, `tile_work` and `check_low` in the fuzzer's checking helpers are plain `//` comments. Nearby headers already document their inline functions with `///` comments, such as `draw_extent` and `max_chain`, so these three stand out. Documentation tools and editors that collect `///` doc comments do not show what these checks promise. I want these three functions documented the same way as the rest of the fuzz helpers, with the wording unchanged, so that the contracts the fuzzer checks show up wherever function docs are read.

Today `check_mid` has a `//` block listing what a lowered graph promises: ids equal positions, every id names a value, kernels read inputs in the required formats, conversions change what they say, repeat sequences hold `count` values of one format, inputs and outputs correspond to the graph's, and cost is the sum of top-level costs. `tile_work` has a `//` block explaining its shard estimate and why it returns 0 when a value declares another tile count. `check_low` has a `//` block for the tile program's promises. The text is correct, but the comment form differs from the `///` style used for `draw_extent`, `max_chain` and the other inline helpers, so doc tooling probably skips these three.

The fix is only to turn each of the three leading blocks into `///`. I am not rewording anything, because the text still matches the code. The comments inside the function bodies stay `//`, since they are notes on the implementation and not interface docs. I could also reflow or expand the text, but that would mix a style fix with a content change. I am making the same change to the comment on `alter` in the mutation header, where the style is inconsistent in the same way. That header is also switching to `draw_nesting` and a usually smaller flood size, and `max_tile_work` is dropping from 1 << 17 to 1 << 14 elsewhere. Those are separate behaviour changes. Here only the doc markers change.

Nothing executable changes, so no test can pin this down beyond building cleanly. The thing to check is that every comment converted is directly attached to the function it describes. Then a doc generator or editor hover associates each block with `check_mid`, `tile_work` and `check_low` respectively.